The document manager opens for any menu Tag, even ones it has no kind for. The stock receipts' menu item, for example, quietly opens the invoice manager under a right granted for stock receipts. The window should refuse such Tags with a clear warning and never open as another kind's manager. The Search button also opens the search window without checking the user's right to it. It should respect that right.

Right now the TfrmRctbrow constructor asks ManagerKindOfTag for the kind. When the answer is null, it falls back to the kind for 1000900. An unknown Tag such as 1001700, the stock receipts, therefore gets the invoice-style manager with the access already granted for the menu item. A silent fallback is the wrong behaviour. I make the constructor throw std::invalid_argument that names the Tag. Throwing alone would reach the user as a crash, so the registry's opener for TfrmRctbrow has to reject an unknown Tag first. It shows "These documents cannot be managed in this window" and returns ModalCancel, and showTagged is called only for known kinds. The throw then stays as a guard for direct construction.

Separately, search() calls ui::OpenWindow for TfrmSearch without checking access. The search window has its own right, 1000900, which I name as a constant. search() checks it first and returns quietly when it is denied. A test should cover three things: the registered opener cancels with that warning for 1001700, and constructing the window with that Tag throws. With 1000900 denied, clicking search asks for that code and does not open TfrmSearch. With access granted, it opens TfrmSearch with the manager's tag.